Today nothing checks, before the Zarvo port is opened, whether the configured port number (ZarvoPort) is one the system actually knows. A bad port only shows up later as a vague open failure. Users should get the standard "port is error" phrase right away instead.

Right now OpenZarvoPort tries to open ZarvoPort at ZarvoBaudRate. On failure it logs a message with the port, the baud rate, and either a note or the driver status code, then returns false. If the port number is not in the known port table at all, the user only sees a generic open failure. The real cause, a misconfigured port, stays hidden. I want a separate guard that returns true when PortInTable(ZarvoPort) accepts the port. Otherwise it prints phrase 82 through Phrase and PrintError, so the wording matches the other user-facing phrase messages instead of being a hard-coded string. That means including Phrases.h and RunController.h, where I assume those helpers live; I still need to confirm that.

I keep the check separate rather than folding it into OpenZarvoPort. That way callers can validate the configuration before any open attempt, and the driver error logging stays as it is. Callers still need to be wired to call the check first. A test should confirm that an unknown port gives false plus phrase 82, and that a listed port gives true with no output.